The product web address is hard-coded in the report run and separately in the window's status bar, Info tab button and Help menu entry, so these places can disagree with the front end's configured web site. All of them should show and open the one address the front end defines.

Today ReportRun carries a static constant, kProductAddress, and ShowIdleStatus puts it in the first status panel. TMainForm reuses that same constant for its own idle status, the BitBtnWeb caption and the "Visit" action. Meanwhile HelpMenu already opens product::WebSiteAddress(). The report layer should not own a front-end URL. I drop the constant and give ReportRun a productAddress_ member with a SetProductAddress setter. In the constructor, before BuildControls, the form calls it with product::WebSiteAddress(). The form's ShowIdleStatus passes that function directly.

The other option is to have ReportRun call product::WebSiteAddress() itself, but that ties the report code to the UI product info, so injecting the value is cleaner. One edge case: a ReportRun that is never given an address shows an empty first panel. The BitBtnWeb caption and the Visit action should probably also read product::WebSiteAddress(), and their clicks should go through HelpMenu's open path. The ReportRun test should set an address and check that status[0] equals it after a run.